The About box's disclaimer label is only checked for being non-empty, so its wording can drift away from the legal notice the application shows elsewhere. The disclaimer should always display exactly the project's single canonical legal notice text, and a test should guard that.

The test for the About box currently asserts the title, description, version string and the OK button, but for lblDisclaimer it only checks that the text is not empty. That means any hardcoded or stale wording passes. I want the disclaimer to come from one shared source, a legal notice accessor in an about namespace, so the dialog and any other place that shows the notice (perhaps a command-line banner) stay in sync. Keeping the text duplicated in the dialog's form and comparing by eye is what the code invites, but it is exactly what lets the copies diverge.

So the dialog's setup needs to fill lblDisclaimer from about::LegalNotice(), which returns a std::string, converted with QString::fromStdString. The test then pins equality against that same function rather than a literal, so wording edits happen in one place. I keep the non-empty check too, since equality alone would pass if the accessor returned an empty string.